Once a discovered game folder is saved to and remembered, the mod folder box shows it as a bare full path and loses its game name, such as Counter-Strike. A remembered game should keep its name, the same as when it was only discovered. Folders that are not games should still show as they are.

Right now ModFolderEntries puts remembered folders first and shows them exactly as stored. Only the discovered games that follow get a name, in the form "Name — .../folder", or with the whole path when two entries would read the same. That is why, after a save to the discovered cstrike folder, BrowseTest sees item 1 as the raw path. I want a remembered folder that matches a discovered game to get the same naming. A remembered folder that matches nothing, like /mine/ricochet, stays as it is. The order stays the same and each folder still appears once. The stored path stays the entry's value.

Both tests change. The ModFolderEntries unit test now expects remembered dod to read "Day of Defeat — .../dod" while ricochet is left alone. BrowseTest expects "Counter-Strike — .../cstrike" and still a count of 2. The code that checks whether two entries would read the same probably has to count remembered games too, so two folders with the same name still show their whole paths. I need to check this in the code.